When an object's default name has not been made yet, saving builds its text in a local buffer and then copies it into the stream. That is an extra copy for every such object in a large project. Where the saving stream holds its output in memory, write the name in place. The saved bytes must stay exactly the same.

Today SaveToStream, for an object whose default name is still unmade, fills the local text buffer. That is the class name, a space, and the number written by WriteDecimal at text + n. It then hands the buffer to WriteStringTo, which writes a four-byte length and then the bytes through WriteValue and WriteBytes. A saving stream keeps a write window in memory, so when the whole record fits there I can ask the stream for 4 + n bytes of direct room. I can build the name right after the length slot and then put n into the first four bytes. Only when the room comes back null, near the window's end or when the stream is not writing, do I fall back to the buffer and WriteStringTo. WriteStringTo itself should try direct room first as well. I make n a std::int32_t so that the four bytes I memcpy are exactly the length field WriteValue would have written. The counting path, a null stream or CountBytes, returns 4 + n as before.

The edge case is a record that straddles the window's end. For that case the room request has to fail without moving the position or filled mark, so the buffered path writes correctly. The test should save a project with enough unnamed objects to cross the window's end more than once. It then names every object, saves again, and checks that the two files are byte-identical and larger than two windows.